Editing a YAML block mapping goes wrong when any of its keys uses the explicit "?" form. Only the entry whose own key sits after a "?" is kept out of line-based placement, while its siblings are still treated as standing on lines of their own. Every entry of such a mapping should be refused, so that the whole mapping is written with its holder. The check should also stay cheap for documents that contain no "?" at all.

Today `Regions::entry` steps back from the start of the entry's key, including properties, over spaces and line breaks. It refuses the entry only if the character it lands on is a "?". Siblings of an explicit key therefore still get a `Place`, and the splice edits them line by line inside a mapping whose layout isn't plain. I want to refuse an entry whenever any pair of the same mapping has an explicit key. That means moving the look-back into a helper, `explicit_key`, and scanning `mapping.pairs()`. The scan is per entry, which makes it quadratic in the worst case. To avoid that cost when it cannot matter, I gate it on whether the base text holds a "?" at all. I cache that in `SpliceState` as an optional, computed once by a find over the base view, and reset it in `rebase` next to `lines_`.

One edge case: the helper clamps `start` to the text size, because other keys' ranges are not bounds-checked the way the current key's is. The siblings are checked from their raw key start, not through `with_properties`. Tests should pin down that a plain sibling of a "?" key gets no place, that mappings without "?" behave as before, and that the cached flag follows a rebase.